The flat graphics directory has grown crowded. Draw state, graph handles, graphics state, surfaces and pixel-transfer headers all sit at its top level, as do their test helpers. They should be grouped into subsystem subdirectories so related code is easy to find. The test for the soft graph fixture needs to keep compiling against the new layout.

This test file pulls draw_state.h, draw_target_images.h, graph_handle_table.h, graph_system.h, graphics_state.h, surface_2d.h and surface_data.h straight from the graphics root. It also pulls the driver-reset helper from tests/graphics. Those headers are moving into themed folders: draw_state, draw_target, graphs and surfaces. The test helper moves under tests/graphics/drivers. Some headers already live in subfolders, such as draw_target/draw_target.h, drivers/ and screen/, and the new grouping extends that existing convention rather than inventing a new one. Once the files move, every include in this file must point at the new path, or the build breaks.

Only the include paths change here. The fixture code and the blend_tables and soft_draw_target includes stay as they are. Every other source that includes the moved headers needs the same update, and that covers production graphics code and other tests. I still need to grep the build scripts for any lists of headers or sources that name old paths. No new behaviour needs a test. The existing suite building and passing is the check that nothing was missed.